The row codec handles SSSE3 byte-shuffle support entirely inside its own source file. It does its own x86-64 and compiler checks, includes the intrinsics header itself, defines a private guard macro, keeps its own cached runtime CPU probe, and spells out the target attribute on each shuffle function. Other SIMD code in the project probably needs the same plumbing, and every copy can drift out of step. I want the row codec to use the project's shared SIMD support instead. Its widening and narrowing output, and the fallback word loops on machines without SSSE3, must stay exactly the same.

Today the file includes immintrin.h only on x86-64. When the platform is x86-64 and the compiler is GCC or Clang, it defines STANDIN_ROW_CODEC_SSSE3. Under that guard it declares kPixelsPerShuffleBlock as 16, a HasSsse3() that caches __builtin_cpu_supports("ssse3") in a function-local static, and two functions, Widen24To32Shuffled and Narrow32To24Shuffled, each marked __attribute__((target("ssse3"))). Widen24To32 and Narrow32To24 check the same macro, call HasSsse3(), run the shuffled path over whole sixteen-pixel blocks, advance the pointers by the count it returns, and leave the tail to the word loops.

None of this setup belongs to the row codec. The platform and compiler test, the intrinsics include, the CPU probe and the target attribute are generic. If they stay local, every SIMD file repeats them. I plan to include a shared simd_support.h and rely on it for a STANDIN_HAVE_SSSE3 guard macro, a STANDIN_SSSE3 function attribute, and the HasSsse3() query. With that in place, the local include, the local macro definition and the local HasSsse3 can all go. I could instead keep the local #if and only reuse the probe. That still leaves two places deciding whether SSSE3 code is compiled, and they could disagree. Using the shared macro for both the shuffle definitions and the dispatch in Widen24To32 and Narrow32To24 keeps those two consistent.

I move the header include above <cstring>, directly under row_codec.h. The shared header has to provide the __m128i type and the _mm_ intrinsics that the shuffle bodies use, because this file will no longer include immintrin.h. It must do that whenever STANDIN_HAVE_SSSE3 is defined. I still need to check that simd_support.h does this, defines the macro only on x86-64 with GCC or Clang (or on whatever set it considers safe), and declares HasSsse3 somewhere the unqualified call inside namespace standin can find it. If it also caches the CPU result, the per-call cost stays as it is now.

Nothing changes in the shuffle bodies, the block size, or the pointer arithmetic after the shuffled path returns. Counts below 16 and counts that are not multiples of 16 still come back with a partial blockEnd, and the word loops handle the remainder. On builds where the shared header does not define the macro, the file compiles only the word loops, as it does now off x86.

Tests should check that Widen24To32 and Narrow32To24 produce byte-identical output to the scalar loops. They should cover counts of 0, 15, 16, 17 and a large non-multiple of 16, and include a round trip. The whole file should also build with and without the SSSE3 macro, so the guards stay balanced and the file compiles on its own with nothing missing.